The D3DX effect and mesh classes each carry their own identical AddRef/Release code and their own atomic reference counter. This is copied boilerplate, and every future D3DX COM-style object would have to copy it again. Any fix to lifetime handling would also have to be made in several places. I want one shared piece of reference-counting behaviour that these objects reuse. Observable behaviour stays the same: the count starts at one, and the object deletes itself when the count reaches zero.

Today `Effect` derives directly from `ID3DXEffect` and defines `AddRef` as a pre-increment of an `std::atomic<ULONG> references_{1}`. Its `Release` decrements that counter, deletes `this` when the result is zero, and returns the remaining count. `Mesh` does exactly the same against `ID3DXMesh`. The two copies are word-for-word identical. I plan to move them into a small shared CRTP template, `d3dx::RefCounted<Interface, Derived>`, in its own header. It derives from the interface and implements `AddRef`/`Release` over an atomic counter. `Effect` and `Mesh` then inherit from it and lose their local counters and the `<atomic>` include.

I prefer CRTP over a plain base with a virtual destructor because `delete this` has to destroy the concrete type, and the interfaces probably don't declare virtual destructors. The template can instead `delete static_cast<Derived*>(this)`. Both destructors are private, so each class has to befriend its `RefCounted` instantiation. Otherwise the template cannot call `delete`. The template must keep the existing semantics: initial count 1, atomic increments and decrements, deletion exactly when the decremented value hits zero, and returning the post-operation count. Other D3DX objects that hand-roll the same pattern probably exist and still need a look. A test should create an effect and a mesh, and check that AddRef returns 2 and Release returns 1 then 0. Under a leak or sanitizer build, the destructor should run on the final Release and release the owned device resources.